The word exercise frame carries all the recording-control logic itself: the input device and channel combos, the input volume slider and the record/stop button. Other screens need the same controls with the same behaviour, such as reverting to the last good device when a device can't be opened and the inverted volume mapping. That logic should be reusable instead of copied into each frame.

Right now WordFrame01 wires ComboInputDevices, ComboInputChannels, SliderVolume1 and sSpeedButton13 to its own slots. It also keeps LastDeviceIndex as a public member. prepareRecording fills the device list, selects the first device, fills the channels and frees recorded sound memory. The device-change slot shows an error dialog and restores LastDeviceIndex if RecorderChangeInputDevice fails. The slider shows 100 minus the recorder's channel volume under a QSignalBlocker, so updating it programmatically doesn't write the volume back. All of this is frame-specific only by accident.

I'll move it into a small QObject helper that takes the context, the four existing widgets, and the frame as both its parent and its dialog parent. The frame's lifetime then owns it, and the .ui widgets stay where they are. A shared base class would force unrelated frames into one hierarchy, so composition fits better. In the constructor the four connects become a single construction of the helper. sSpeedButton14 and later keep their frame slots. The header drops the moved slots and LastDeviceIndex, forward-declares the helper and holds a pointer to it. prepareRecording checks the recorder, delegates and refreshes the skin colours. The record and stop captions move with the button logic.

The edge cases to preserve are a null recorder, no devices (index -1), and a channel index of -1 being clamped to 0 when setting the volume. Tests should pin down that a failed device switch restores the previous selection. They should also cover the 100-minus volume mapping, and that changing channel refreshes the slider without calling SetInputDeviceChannelVolume.